When a TLS connection attempt fails, nothing says why. A missing trust store, a store with no usable certificate, a handshake that times out, and a certificate rejected for a name mismatch, expiry or an untrusted issuer all end the same way: a silent false. When the trace is enabled, each of these outcomes should leave a short event naming the cause. A successful session should also record the host and the negotiated cipher suite. Field problems with proxies and certificates would then be diagnosable from the trace, without rebuilding the product or attaching a debugger.

Today KTLSSession::setUp returns false if KTrustStore::path() is empty or if the store at that path fails to load. Both cases look the same to the caller. In handshake, the loop calls mbedtls_ssl_handshake and returns false in several cases: the result is not a want-read or want-write code, the deadline has passed, or waiting on the socket for the wanted direction fails. After a completed handshake, the session counts as established only if mbedtls_ssl_get_verify_result is zero. None of these paths says anything, and that is the whole problem. The other pieces of the connection path (the CONNECT tunnel and the HTTP exchange) are gaining trace events too, so TLS is the gap in an otherwise readable story.

In setUp, I want three events: one for no store, one for a store holding no usable certificate (with the path), and one for a successful load (also with the path). The path matters, because the usual question is which bundle was picked up. For the handshake, I'll fold the early exits into a single ready expression: wantsIo, still before the deadline, and the wait for the right direction succeeding. That gives one failure point. There I can tell a timeout (wantsIo is still true, so the reply bound ran out) from a real library error. The fold changes no behaviour, because the short-circuit order keeps the old checks in the old order.

For library errors and for the post-handshake verify check, a small helper in the anonymous namespace formats the negated error code in hex along with the raw verify-result bitmask. It adds a readable hint for the three most likely certificate causes, tested in a fixed order: CN mismatch, expired, not trusted. When several bits are set, only the first match is named, but the full mask is still printed, so nothing is lost. The verify-failed path passes 0 as the error. The helper checks KTrace::enabled() first, so the verify-result call is skipped when tracing is off. The success event carries the host and mbedtls_ssl_get_ciphersuite. I'm assuming KTrace::event is printf-style and cheap when disabled, as its use in the other files suggests. That and its own enabled check still need a look. I also need the ktrace.h include. MBEDTLS_X509_BADCERT_* presumably comes in through the ssl headers already, but I should confirm that it compiles.

One option would be to return an error enum to the caller and let it trace. That would change the interface, and the other files take the direct-event approach, so I'll stay consistent with them.

Tests should pin down a few things. Against a server with a hostname mismatch, the trace contains "name mismatch" and the call still returns false. An expired or self-signed chain gives the corresponding hint. A server that never answers the handshake produces the reply-bound event rather than an error code. An unset or empty store path gives the no-trust-store event. And with tracing disabled, the results match the earlier behaviour exactly.